Favourites and history can only hold pages that can be opened again by an address. Right now the realty tab's two pages, its first page and the new-buildings list, leave no address behind when they are shown. So they cannot be bookmarked or reopened from history the way other pages can.

In MainPages, the tab wiring hands SetRealty two lambdas: one calls realty_.ShowFirstPage(), the other calls realty_.ShowNovList with an empty string and "1". Neither tells the page display which address the page it writes belongs to. The router announces an address for each URL it takes, but these two callbacks come from the tab buttons, and the router reaches the tab only by calling bTabNedvClick from AddressBack after announcing no address. So the display records these pages with an empty address, and the favourites and history have nothing they can reopen.

I'll follow the pattern already used in Catalogue and the start page: create a scoped AnnouncedAddress on &display_ for the length of each call. I'll use pageaddress::RealtyFirstPage() and pageaddress::NewBuildings(), so the announcement ends when the lambda returns and doesn't leak into later writes. This needs the uPageAddress.h include. A test should click each realty tab, check that the display's current address matches the expected pageaddress value, and check that opening that address again shows the same page.